Several display, mouse and windowed-driver test fixtures each repeat the same setup for the memory host and its 1024×768, 16-bit desktop, and some repeat the registry-folder setup as well. Fixtures should share one setup so that they stay identical and are easier to change in one place.

Today the Display fixture's SetUp calls platform::UseHost with the Memory host, ResetUserState, ClockUseVirtual(true, 1000) and SetMemoryDesktop(1024, 768, 16) inline. WindowedRules does the same. MouseRules, Mouse, FullScreen and Windowed do that too, and first also point XDG_CONFIG_HOME at their temporary folder and call RegistryReset. If any fixture drifts, for example a different clock step or desktop depth, test behaviour diverges without anyone noticing. I will put these steps in a shared test-support header with two helpers, one with the registry folder and one without, rather than a common base fixture. The fixtures already differ in what they do after the desktop setup (TError::Reset, DisplayHooks, linked drivers), so a base class would fit awkwardly.

In this file I include the header and call testsupport::UseMemoryDesktop in place of the four calls. The order of the calls has to stay exactly as it is. The registry variant must keep setenv before RegistryReset, and the host setup must stay after it. The existing tests should pass unchanged.